The engine's state folder (QEL/tunnel under the local application data folder) is checked once and then handed out only as a path. Every caller then reopens it by name, so what was checked and what is used can differ if something at that name or above it changes in between. Callers such as the crash dump writer should get the checked folder itself, held open, and work inside it by name. When a sub-folder like "crashes" is found to be something other than our own folder, it should be kept aside and made anew, and the log should say so.

Today StateDir looks up the local application data folder and makes it with create_directories. It then walks the path with os::FirstUntrustedOnPath and runs QEL and then tunnel through OwnFolder, which wraps os::EnsurePrivateFolder and logs when a folder's mode had to be closed to 0700. At the end it returns a std::optional path. ClearOwnFileName works the same way on a full path, through os::ForeignEntryAt and os::SetAside. So each check is done against a name, and the result is a name. Whatever the caller does next, such as making the crashes folder, listing dumps or writing a file, walks that name again from the top.

That is the root of the need. The trust walk and the permission fix only describe the path at the moment they ran. I want the check and the use to refer to the same open folder. StateDir should return an os::OpenedFolder: a folder obtained from os::OpenTrustedPath on the base with mode 0700, then QEL opened inside it, then tunnel inside that, each by name relative to its parent, with a fault string when something fails. I could instead run the trust walk again right before each use. But that only narrows the gap and spreads the same check across every caller, while a held folder closes the gap in one place.

Opening one engine folder inside another becomes its own step, OpenEngineFolder, built on os::OpenOwnFolder with 0700. It takes a policy for a foreign entry at that name. QEL and tunnel use kRefuse, because finding something strange there means the whole state dir is off. The crash handler uses kSetAside for "crashes", since a stray file there shouldn't disable dumps. The step logs three things: the set_aside pair (what it was and where it was moved), the closed_from mode formatted as four octal digits, and the fault when the folder isn't ok. The crash code will call it too, so it belongs in the header. A small Refused helper logs and returns an empty OpenedFolder for the early exits: unknown base, or an untrusted base. QEL or tunnel failures are already logged inside OpenEngineFolder, so StateDir passes their fault through without logging a second time.

ClearOwnFileName moves to a folder plus a name, and uses Folder::ForeignEntryAt and Folder::SetAside. The log messages still show the full path, built from folder.path() joined with the name or with the name it was set aside under. errno is still read for the failure text, so SetAside has to leave errno meaningful on failure. I need to check that. The old includes for private_files and trust go, since the Folder type is expected to come in through folders.h or the state_dir header. I should confirm that, and that string still reaches this file through that header.

Callers have to follow. InstallCrashHandler should open crashes from the returned folder, keep its path for the dump name prefix, and release its descriptor into the crash state, so the signal handler writes the dump by name relative to that descriptor. CrashesDir turns into something that returns the open folder, and the dump listing should work from it. Anything else that took StateDir as a path, or passed a path to ClearOwnFileName, needs a look, and so does the header declaring both.

Tests should cover several cases. A normal run should yield an open tunnel folder whose path ends in QEL/tunnel. A QEL that is a symlink or a plain file should be refused, with a "refused:" log line. A "crashes" that is a file should be set aside and recreated, and the log should name where it went. A QEL left at a group-writable mode should come back at 0700 with the old mode in the log. For ClearOwnFileName, cover both the set-aside path and the case where setting aside fails, and check that the message shows the full path.